The API endpoint builder resolves a relative path against the base URL with Boost.URL directly. Other code, such as the token endpoint, needs the same resolution and should not copy it. Put this URL-resolution logic in one shared place so every caller resolves addresses the same way.

Today `api_endpoint_url` does two jobs. First it refuses an insecure base URL with `kInsecureBaseUrl`. Then it resolves the path by hand with Boost.URL. It parses the base as an absolute URI and insists on an authority with a non-empty host, failing with "base URL has no host". It parses the path as a relative reference, calls `boost::urls::resolve`, and returns the resolved buffer. Each Boost error comes back as its message string. This second job is not specific to the API. The OAuth config tests compare Boost.URL's reading of a host against the URL standard's reading, and say that Boost.URL builds both the token endpoint and the API addresses. So the resolution belongs in the util URL code, next to `url_for_display`, as a single helper.

I am moving the body unchanged into `util::url_with_path`. The insecure-base check stays here because it is policy for the API. The move also lets this file drop its Boost.URL includes, though the call site probably needs the util URL header to reach the helper. Error texts and results should come out identical. Tests should pin down several cases: normal resolution, a base without a host, an unparsable path, and that the insecure base is still refused before any parsing.